The conversion test helpers header and its neighbours are laid out by hand and do not match the rest of the codebase. Project headers sit after the standard and third-party includes, with blank lines scattered between groups. Some lines, such as the makePage declaration, run past the line length the other sources keep to. Trailing comments on struct members are padded to columns that no longer line up. The helpers should follow the project's usual formatting rules so that reviews of later changes show only real edits, not layout noise.

The header in the test helper namespace corvane::conv::testing opens with standard headers, then the qpdf headers, then the project's own PDFConvert.h and VeskInterfaces.h, each group set off by a blank line. The project convention puts project headers first, in their own block. After them comes one sorted block of angle-bracket includes, which folds the qpdf headers in among filesystem, functional, memory, string and vector. The makePage declaration runs past the line limit and should wrap, with its default-argument parameter aligned under the first one. That is how writePage is already laid out.

The members of ConvertRun and ConvertOptions have trailing comments padded by hand to a column. The padding has drifted: infoTitle carries extra spaces, while totalPages, wholeMetaJob and output line up with the pages comment. The formatter's alignment rule only lines up consecutive commented members. So infoTitle and totalPages each get a single space before their comment, and wholeMetaJob and output align with each other. I take the formatter's result as it is rather than keeping the old columns.

This is whitespace and ordering only, so no declaration, default or comment text changes. The matching source file, the command-line job wrapper and the front-end test need the same treatment: include order, wrapped long lines, and single-statement loops and switch cases broken onto their own lines. Moving includes can expose a header that relied on an earlier include. The build should still be checked, though each file here already includes what it uses. No new test is needed. The existing conversion and front-end tests should pass unchanged.